Screen numbers in a toolbar group should be compared exactly, letter case included. "0A61" and "0a61" name different screens, so a group must accept both. A true repeat, such as a second "0a61", must still be refused. Neither case is pinned down by a test today.

CMenuInfo::AddChild refuses a child whose m_strScreenNo is already in the group. I still need to check how it compares the numbers. If it uses a case-insensitive comparison such as CompareNoCase, or a lookup that folds case, then "0a61" would be refused after "0A61". That is wrong, because a screen number is an identifier and not a display name. The fixture's menu already has a screen numbered "0A61", so mixed-case numbers are real input. The fix belongs in the duplicate check itself, as an exact comparison. Any index keyed on screen numbers should match it, probably including the dialog's m_pScreenIndex lookups, and that still needs a look.

The test adds "0A61" and "0a61" to one group, each a heap-allocated child at position -1, and asserts that both are accepted. It then offers a stack-allocated "0a61" and expects AddChild to return false. That last step also pins down something else: a refused child must not be taken over or deleted by the group. Otherwise the stack object would be freed.